The scale tests only run at scale 1 and the fixed GxTestScales list, so they never reach a scale where the tolerance, scaled alike, exceeds a unit length. Code that steps by a fixed length of 1 breaks at such scales without anyone noticing. The shared helper should let a test ask for other scales too, such as 2^20.

ExpectSameAtScale runs the case at scale 1 under GxTolerance, then loops over GxTestScales() with the tolerance multiplied by each scale, and compares the answers, within eps if eps is above 0. Because the loop is fixed to that list, no caller can reach a scale like 2^20. There the tolerance is larger than 1, so anything built from a unit step falls below it. The inside-point code, FlipDirection's test rays and the insphere's bisector steps all use such a step and go wrong at that size.

I add a trailing scales parameter that defaults to GxTestScales(). Existing callers keep their behaviour, and a test can call again with just {std::ldexp(1.0, 20)}. I don't append 2^20 to GxTestScales itself, because that would push every scale test into that range at once, and other cases may have their own reasons to round differently there. The header comment should say what the parameter is for. Callers in the inside-point and triangle-sphere tests then add a 2^20 run. They should pin down exact, bit-for-bit sameness, with eps 0, at that scale, and the insphere should drop its old 1e-9 allowance.